The viewer cannot show the convection analysis on the picture. It has no way to overlay the cold-cloud cells, their tracks, or the cloud-top cooling map, even though forecasters need to see developing convection in place over the satellite image. The view should offer these as switchable layers under the "对流" menu, each off by default. When one is switched on or off, or the picture is recomposed for a palette, zoom or other layer change, the layers should redraw what was already worked out for that picture rather than labelling it again.

Today the view builds its `CompositionLayers` in `Layers()` from the grid, map, isotherm, display-mode and legend switches, and `Scene(regionName)` fills a `CompositionScene` with the product, title mark, precipitation, NWP overlays and layer memory. Both `Compose()` and `ComposeSwitch()` call `Scene(regionName)` and pass the result straight to `ComposePicture` or `ComposeLayerSwitch`. The composer now has Cooling, Cells and Tracks layers, ordered after isotherms. It draws them only from `scene.convection` and works nothing out itself, so the view has to supply that data and the three switches.

I am copying `m_bCells`, `m_bTracks` and `m_bCooling` into the layers, and giving `Scene` a `const ConvectionLayers&` whose address goes into `scene.convection`. The scene keeps only a pointer, so the `ConvectionLayers` has to outlive the compose call. For that reason I build it in each caller as a local from `CurrentConvection()` and pass it in by reference, rather than building a temporary inside `Scene`, which would leave the pointer dangling. `CurrentConvection()` will read from the `m_convection` cache, so a recompose does not redo the labelling. For cooling it will use `PreviousProduct`: the prior loop frame, or else the previous product in the folder. If no previous product exists, the cooling pointer stays null and the composer skips that layer. An unloaded product is also skipped by the composer.

Alongside this, the header needs the new members, the command registration for the menu, and the profile hook. The order test pins Cooling, Cells and Tracks between Isotherms and NwpOverlays. A view-level test should probably check that toggling one convection layer through `ComposeSwitch` redraws from the cache without recomputing it.